The percent-escaping helper only accepts its set of characters to escape as a NUL-terminated C string, scanned by a hand-rolled inner loop that is hard to read. It should accept any string-like set directly, with unchanged output, so the escaping logic is plain to follow.

Today percentEscape takes the special characters as a const char* and, for every input character, walks that C string until the terminator, OR-ing comparisons into an escape flag. A matching character becomes '%' followed by two uppercase hex digits from kHex, using an unsigned char cast so high bytes index correctly. The loop works, but it ties callers to C strings. Because the scan stops at the terminator, a NUL byte can never be part of the set. Switching the parameter to std::string_view and testing with special.find(c) against npos says the same thing in one call. String literals still convert implicitly, so existing callers probably compile unchanged, though I still need to check them. I can also make kHex constexpr and use an early continue for pass-through characters, which removes the nested branch.

The output must stay byte-for-byte the same. A test should check that characters in the set become uppercase %XX, including a byte at or above 0x80. It should also check that characters outside the set pass through untouched, and that an empty input gives an empty result.